A skin whose key colour is dithered or checkered breaks the skinned window badly. Today every stretch of non-key pixels in every row becomes its own rectangle in the window shape. Such a skin can produce an enormous shape that slows every window down, and under an X server it is rejected outright, which ends the process. Any skin bitmap must yield a shape of bounded size. When the exact shape would be too detailed, a coarser outline of the skin should be used. The program must keep running and the window must stay usable.

Right now buildRegion copies the bitmap into a 32-bit DIB and walks each row bottom-up through the stride. For every run of pixels that isKey rejects, it calls runs.add with a one-pixel-high rectangle, then steps past the key pixel. Nothing limits how many rectangles come out. A key colour laid down as a checkerboard gives roughly width/2 runs per row, which multiplies to huge counts on an ordinary skin. The result gets handed to the windowing system as-is. Per the problem, an X server refuses a shape that detailed and the process dies, and on Windows every window pays for it.

I'll count the runs before collecting anything, and compare that count against a fixed ceiling, largestShape, which I'm setting at 8192. If the count stays at or below the ceiling, the exact shape is kept. If it goes over, each row contributes a single rectangle running from its first shown pixel to the end of its last run. That fills holes but keeps the silhouette. The outline has at most one rectangle per row, so it fits under the ceiling only when height fits. A taller bitmap in outline mode returns nullptr, the same result as any other failure here. I'd rather not merge rectangles across rows or simplify arbitrarily. Per-row spans are cheap, predictable and obviously bounded.

Counting and collecting both need the same run scan, so I'll factor that into one helper that visits [start, end) runs. One helper keeps the counting and collecting scans from drifting apart. I'll also put the row addressing into a lambda so both passes compute the DIB row the same bottom-up way. Rows with no shown pixels contribute nothing in either mode. Any runs.add failure still aborts the whole build with nullptr, and runCollector's ready check stays where it is.

A test should pin down several things. A solid or simply keyed skin keeps its exact runs, holes included. A checkered key whose run total goes past the ceiling gets exactly one span per non-empty row, first to last. A count exactly at the ceiling stays exact. An outline-mode bitmap taller than the ceiling yields no region instead of an oversized one.